The test and end-to-end helper classes (the pedal simulator wrapper, raw HTTP server, Gravik process fixture, scripted HID fakes) name their data members with a trailing underscore. The rest of the codebase uses an m_ prefix. This inconsistency makes test code read differently from production code and invites mixed styles. The helpers should follow the same member-naming convention, with no change in behaviour.

The PedalSim wrapper keeps the socket path, the background process handle and a readiness flag in socket_, process_ and ready_. The constructor builds the simulator command line from the socket path. It then starts the process with its log file and polls with stat for the socket until a five-second deadline passes or the process stops running, setting the flag once the socket exists. control() runs the ctl subcommand against the same path. Nothing there is broken. The trailing-underscore style simply clashes with the m_ prefix used elsewhere, and the test helpers alongside it share the same mixture. I rename to m_socket, m_process and m_ready here and in the header together, since the inline accessors ready(), socket() and hidSelector() read these fields directly.

I am not renaming the public accessors, because callers depend on them. Declaration order also has to stay as it is. In the Gravik fixture, for example, the answer must stay declared before the server that reads it, and initializer order follows declaration order. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is the check. I should probably also search for any remaining trailing-underscore members in test code so the sweep is complete.